When a Latin-1 document is redacted and a replacement value holds a character Latin-1 cannot store, such as the euro sign, splicing the edit into the source fails with "a new value holds a character that Latin-1 cannot hold". Such a value should still be written. Outside CDATA it should appear as a character reference. Inside CDATA it should appear as a reference between two sections. The output must parse back to the redacted document and keep the input's bytes and declaration.

Today ResolveLatin1 maps each edit back to source positions and turns its UTF-8 replacement into Latin-1 by hand. Only the lead bytes 0xC2 and 0xC3 are decoded. Any other non-ASCII lead makes it give up and fail. The splice is byte-exact, so nothing forces that failure: text and attribute values can take "&#8364;" as they are. A CDATA section has no references, but it can be closed, followed by the reference, and reopened. So I drop that hand loop. ResolveLatin1 then records charsets as UTF-8 values written to Latin-1, and the shared charset writer does the conversion. The other place that writes parsed names, the close tag of an element that had no text, also has to go through that charset.

The splice test should use a Latin-1 declaration with 0xE0 in an attribute, in an element's text and in a CDATA node, all replaced by the euro sign and e acute. It should pin down four things: no fallback, no problem, the attribute and text written as "&#8364;" followed by byte 0xE9, and the CDATA written as an empty section, then the reference, then a section holding 0xE9. The round-trip comparison helpers probably need to join those split sections before comparing.